When a server's statement options have bit 8, the driver treats that as "leave the commit to the application". In autocommit mode an INSERT then stays uncommitted until SQLTransact. The bit actually means the server applies autocommit itself, so autocommit applications on such servers keep open transactions and lose or block work.

The driver should tell such a server the autocommit mode, both at connect and at every change, and send it no begin or commit for autocommit statements. Servers that leave autocommit to the driver must keep working as they do now. Both kinds should be covered by tests.

Today the only test of bit 8 sets it by hand on `stmtOptionsSupport` after connecting. It then expects an autocommit INSERT to stay invisible to another connection until `SQLTransact(SQL_COMMIT)`. That is the wrong reading of the bit. A server that reports bit 8 commits each statement itself when it knows autocommit is on. If the driver neither commits nor tells the server the mode, nothing commits at all. So the behaviour I want is this: with bit 8, the driver passes the mode at connect and on each `SQL_AUTOCOMMIT` change. For a statement in autocommit mode it then sends only the R-ExecuteDBL, with no R-BeginTransaction or R-Commit around it.

The test peer should model the common case, so by default it reports bit 8 and applies autocommit. A peer session then needs to know whether it applies autocommit, the client's mode, and whether it is inside a transaction. Several existing tests are really about the driver doing the commits. Those include the `--commit-rollback` injections, the call whose read holds its snapshot until the last result, and the plain query that carries its commit in the write of its open. These I keep on the other road, by starting the peer with `--info 8196=3`, which gives statement options without bit 8. A small helper that appends option lists keeps those `start` calls readable next to their other options.

I considered leaving the driver's own commits in place even with bit 8, as a belt-and-braces approach. I rejected it for two reasons. It adds begin/commit APDUs to every write, which defeats the single-write exchange the query test pins. It also conflicts with a server that ends the transaction itself. Ignoring bit 8 entirely is also out, since the server advertises it precisely to be told the mode.

There are several edge cases to get right:
- A mode set off before the connect must reach the server at the connect. Otherwise the server autocommits work the application means to roll back. So the test Session needs a constructor that switches autocommit off before `SQLConnect`. Its `exec` and `newStatement` become const so a const session can be used.
- Switching autocommit back on must commit pending work.
- A failed statement under server autocommit must hold nothing: another connection's insert of a different key has to go in.
- What the driver learned about one server must not carry over to a second server of the same kind. So the one-write/one-read query test runs twice in one body, first with a server that applies autocommit and then with one that does not. Since the data probably persists between the two peers, it drops table `k` first.

Beyond this file, the driver-manager tests and the JVM test of failed autocommit statements should loop over both roads. `AutocommitReadWaitsForTheLastOpenCursor` needs the driver-commits option added alongside `23=1`.

The tests should pin the following:
- In the query test, every one of the five writes has the tags {begin, exec, commit} only when autocommit is on and the driver commits; otherwise each is exec alone. Reads stay at five in every case.
- The new bit-8 test checks that the connect reports bit 8. An autocommit INSERT is visible to another connection at once. A duplicate key fails with 23000, and every write under the watch is just the exec tag.
- With autocommit off, a rollback drops row 3 and a commit keeps row 4. Row 5 appears only once the mode is switched back on.
- A session opened with autocommit off rolls back 6, commits 7, and reports `SQL_AUTOCOMMIT_OFF`. The final rows are 1, 2, 4, 5, 7.